The three On*Message definitions in RobotResponder now return ChosenReply, but their wrapped parameter lines still sit at the old indent and no longer line up under the opening parenthesis. OnTempMessage's first line also runs long. Please tidy these signatures so they read consistently with the rest of the file, without changing behaviour. The header comment should also say that these calls report what they queued.

OnFriendMessage, OnGroupMessage and OnTempMessage all return ChosenReply. Their continuation lines, though, are indented as if the prefix before the parenthesis were shorter, so message, groupUin, senderAccount and the rest start several columns left of where the first parameter begins. The likely cause is that the return type was widened to ChosenReply and the wrapped lines were never reflowed. OnTempMessage is worse: account, fromUin and chatId all sit on the first line, making it longer than its neighbours. My fix is to indent each continuation line so it aligns under the first parameter. For OnTempMessage, I break after fromUin so that chatId and message go on the aligned second line, and I keep the parameter order as it is. I am not running a formatter over the whole file, because that would touch unrelated code and bury this small cleanup.

Nothing about behaviour changes here. The blacklist checks, the Admit calls and the returned {answer, source} pairs all stay exactly as they are, so no new test is needed beyond building and running the existing tests unchanged. Separately, the header comment gains a clause saying the On*Message calls report what they queued, so that it matches the ChosenReply return. The header's declarations probably still need a look to confirm they wrap the same way as these definitions.